The symbol collection, the three order lists (positions, open orders, history), the closed-order model and the Deriv broker connection have no process-wide instances yet, so the rest of the program cannot reach them. They need to exist in a fixed order before any window opens.

This file already creates the long-lived middle-layer objects through static initialisers: the logger first, then the shared Static state and the HTTP client broker. Each one is allocated with new and never freed. Putting them all in one translation unit is what fixes their order. If I defined the new globals in their own source files, the order of initialisation across translation units would be unspecified. I would also have to check that nothing touches them during another file's static initialisation.

So I define SymbolCollection, PositionViewModel, OrderViewModel, OrderViewModelHistory, ClosedOrderModel and DerivCon here, next to the existing ones, and include their headers. The headers declare the externs. OrdersListViewViewModel cannot be copied and has a defaulted constructor, so each of the three lists is a separate heap object. DerivBroker's RoundTrip uses myclass->PendingRequests and GundraLog. Those are only needed when a request runs, not when the broker is constructed, so creating the broker after myclass is harmless. Keeping it last still reads naturally.

I still need to check whether the constructors of SymbolViewModel and ClosedOrderClass depend on other globals. A test should check that every one of these pointers is non-null before the main window starts.